The history page's job list cannot be matched to halvik-cli, because the CLI refers to jobs by number and the page shows none. The summary column repeats whatever text the job was journaled with, so CLI jobs show English. Actions on ticked domains read "锁定 1 个域名" instead of naming the domain. At the smallest window size the columns cut their text. Each job should show its CLI number, a Chinese summary built from its steps, and the domain name for domain actions. Every column but the summary should show its whole text at the smallest window, and all columns together should fit the table.

The job list model has five columns today: 时间, 类型, 内容, 步骤 and 状态. The page tests read them by bare index: 1 for the kind, 2 for the summary, 4 for the state. The summary cell shows the text stored with the journaled job. So a job written with "add h2" shows "add h2", and a domain action on one ticked row shows a count such as "锁定 1 个域名". Nothing on a row says which journal job it is, yet halvik-cli names jobs as "#n". A user who sees a job in the CLI cannot find it here.

The root of the summary problem is that the stored text belongs to whoever wrote the job, in whatever language they used. The steps are the reliable record of what the job did. I will therefore build the summary from the steps, in Chinese. The two forms I pin down are the domain plus a count ("demo：新增 1"), and for an undo, "撤销 #n：demo：删除 1", naming the undone job by its number. That builder probably belongs next to the journal code, so the CLI and the page can share it; I still need to check how the CLI forms its own text. Domain actions on ticked rows touching one domain should name it ("锁定 %1"), as single-row actions already do. The data rows for checked lock, unlock, pause and start change to match.

I will put a 编号 column first, showing "#" plus the job id. That shifts every later column by one. Rather than move the bare indices in the tests to 2, 3 and 5, I will give JobListModel named columns (Number, Summary, Kind, State). The tests then read cells through those names, which include HistoryModels.h directly. Any other code that reads job columns by number also needs a look. The step table keeps its own indices and stays as it is.

The state column changes too. A Partial job in which nothing finished, where both Done and AlreadyReverted are zero, reads as "失败" rather than a partial result. That check sits with the other state names, so the model and any other caller agree.

Widths are the remaining issue. At 900×620 the page should size each fixed column to its content. The summary takes the rest of the row and is the only column allowed to shrink. The total must not exceed the viewport, or a horizontal scrollbar appears.

The new layout test adds a job with a longer host and value, sets the window to 900×620, opens history, and waits until the job table is visible with a non-zero viewport width. For every column except the summary, it checks that the row's text, measured with the table's font, is narrower than its section. The failure message names the column title, the text and the width. It then checks that the section widths sum to no more than the viewport width, and that the summary section is still wide enough for this row's summary. The existing tests check the "#id" numbers newest first, the Chinese summary for an English-written job, the undo summary citing the older job's number, and the 已撤销 state on the undone job. They probably take the ids from the jobs they add.